Today the command-line tool can only check one unit at a time, given as a UNIT.toml or a built package. Modders working in an existing mod have no way to ask what the game would trip over across the whole mod, such as soldier lines naming undescribed models, or missing model files, textures and cards. There is also no way to pull a single unit out of a mod to work on it. I want `check --mod DIR` to check every unit and model in a mod. I also want an `extract` subcommand that, given the mod and a unit's type, writes that unit's entries, model, textures, cards and a buildable unit.toml into a new folder, or lists the mod's units with `--list`.

The check subcommand currently takes one required positional `unit`, stores it in `source`, and dispatches to RunCheck. CLI11 enforces the requirement itself, so a bare `check` fails with "unit is required". To add a mod-wide mode I have to drop that `->required()`, add `--mod` bound to the `mod` string the build side already has, and make the two exclusive with `excludes`. Neither being given must still be a usage error. I'll throw CLI::RequiredError("A unit or --mod") from a callback so the message reads "A unit or --mod is required" and the exit code stays 2. The existing CLI test case for a bare `check` expects "unit is required", so it needs updating to the new text.

Dispatch order matters. `*check && !mod.empty()` has to come before the plain `*check` branch and go to RunCheckMod. The mod-level findings need new TCheck entries and texts for a bad data file, a soldier line with no model block, and missing model, texture and card files. They go at the end of the enum, and the static_assert's last check moves from TextKey to the new final one. Mods scatter files with inconsistent case and backslashes, so a case-insensitive folder lookup type is worth adding. A mod also makes mercenary units common, with cards under a merc/mercs row. The ownership-versus-card-row check should accept those rows rather than flag every owner.

For extract, I'll take a positional `type`, a required `--mod`, `-o/--output` into the existing `folder` variable, and a `--list` flag. `--list` excludes both type and output. Without `--list`, both TYPE and OUTDIR are needed, which again goes through a callback with a RequiredError. In dispatch, `--list` goes first to RunListUnits, otherwise to RunExtract. These new Run functions live in a new ModCommands.h, which main has to include. I'll also move the CLI11 include into the sorted block.

Tests should pin down a few things. A bare `check` and an `extract` missing TYPE or `-o` without `--list` both exit 2 with the new messages. Unit plus `--mod`, and `--list` with a type, are rejected. `check --mod` reports the new finding codes on a small fixture mod with deliberate gaps. Lookups resolve across mismatched case. A mercenary with only a merc card row raises no ownership findings.